The small-screen test that checks every program window stays inside the screen is harder to read than it should be. Each window gets its own verbose entry that both opens the window and hands it back, so the six ordinary dialogs are buried in repeated boilerplate. The one window that opens differently, the lookup guide, looks like just another entry, with nothing saying why it is special. I want the test to list the plain dialogs compactly and to treat the guide as a visibly separate case with a short note on its placement. The checks themselves must stay the same.

Today the test builds an array of structs, each holding a name and a std::function returning QWidget&. Every entry is a lambda that opens a program dialog and then returns that same dialog. The loop calls the function, waits for the window to be exposed, checks that frameGeometry() lies inside the available area, and hides the window. Six of the seven lambdas are the same apart from which accessor they call. Only FormRef1 differs, because it is opened through ShowConstructionGuide("", "") and not through show().

The repetition is what needs fixing. Putting seven near-identical lambdas through std::function hides the one entry that actually behaves differently. I'll pull the checks into a local lambda, expectInside, which takes a name and a QWidget&. It asserts the window is exposed, checks the frame is inside the area using the same failure message, and hides the window. The six ordinary dialogs then become a table of pairs holding a name and a QDialog pointer, looped over with structured bindings, calling show() and then expectInside. FormRef1 gets its own two lines after the loop, with a comment saying the lookup guide is placed beside the editor, at its right edge. This means the <functional> include is no longer needed and <utility> is needed for std::pair.

I considered keeping one table by storing a per-entry show callback, but that just moves the boilerplate around. A second option was to give FormRef1 a normal show() entry, but that would test the wrong path, since the guide's position comes from ShowConstructionGuide. Taking the dialog addresses up front when building the table probably means the accessors create the dialogs at that point instead of one at a time. That looks harmless, because the previous code created them inside the loop anyway and nothing in the test depends on when they are made. It is still worth a quick check that none of these constructors shows a window.

One detail to watch: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If a window never gets exposed, the check is skipped but the loop keeps going. That is acceptable here, because the failure is still reported with the window's name. What the test has to pin down does not change: every listed window, including the guide placed next to the editor, must fit entirely within the small screen's available geometry.